The smoothing copy of point coordinates is built by walking each face's point list and reading every point again through its pointer. By then the point records are visited out of memory order, although the coordinates were already at hand when each point was assigned to its face. The point assignment should keep the coordinates of the points it hands out, in the same face-sorted order as the points. The copy can then be filled from one contiguous block per face, which keeps that pass cheap on large meshes.

Today `CPointAssignment` records a face index and a point pointer per `Add`. `HandOut` counting-sorts the pointers by face into `m_aSorted`, using `m_aStart` of size face-slot count plus one. After the placing loop, each `m_aStart[f]` has moved up to where face f's run ends. Each face then gets its slice appended. Only pointers travel, so anything that later wants the coordinates must dereference scattered points. `HandOut` also returns early when nothing was added, which leaves the work arrays as they were after an earlier call.

I'll store x, y, z in `m_aCoords` inside `Add`, while the point is hot, and permute them alongside the pointers into `m_aSortedCoords`, at three floats per sorted slot. To expose per-face ranges, I reshape the offset array into `m_aEnd` of size face-slot count. Counting goes into slot f + 1, and a face index in the last slot is skipped because its run needs no counter. After placement `m_aEnd[f]` is exactly the end of face f's run. `FirstOf(n)` is then 0 for n ≤ 0 and `m_aEnd[n-1]` otherwise, clamped to the last entry, so faces past the last slot give an empty range at the end. I drop the early return so that `m_aEnd` and the sorted coordinates always match the latest hand-out, even an empty one. Otherwise `FirstOf` would read stale offsets. `Clear` must reset `m_aCoords` too, and the header needs the full `tagMESH_POINT` definition now that `Add` reads its fields.

`CSmoothingFaceRecords::CopyPoints` probably has to take the assignment and read from `SortedCoords`. Its callers need updating so the hand-out happens before the copy. The point-copy test should build face lists through `Add` and `HandOut` with interleaved faces and an empty face. It should check that list order is kept and that the copied coordinates match each face's list, in order.